When a new minimap is created, for example on starting or loading another match, it can show the whole map as unexplored for up to half a second before its first redraw. The minimap should be drawn correctly on the very first frame it exists.

Right now drawIsoMatchFrame keeps the refresh timer as a function-local static, sinceMinimap. It starts at MINIMAP_REFRESH_SECONDS, so only the first minimap in the process gets drawn on its first frame. When initMinimap later builds a fresh texture, the timer carries whatever value it had left over. The new dynamic layer stays empty until the counter reaches the threshold again, so the map looks unexplored. Nothing outside the function can reset a local static. I could call updateMinimap inside initMinimap instead, but terrain and fog are probably not ready at that point, because buildMinimapTerrain is a separate step.

So I'll move the timer into the minimap module as a file-scope variable and have initMinimap set it to the threshold. I'll add a refreshMinimap(grid, frameDt) function that does the accumulate-and-redraw step. The constant moves to the header, and drawIsoMatchFrame just calls the new function.

A test should pin down three things. First, the first refreshMinimap call after initMinimap redraws even with a frameDt of 0. Second, later calls whose deltas add up to less than 0.5 seconds do not redraw. Third, reaching 0.5 seconds does.